The zip reader decodes its little-endian header fields by assembling each value byte by byte through `QByteArray::at`. A comment explains this as a workaround for a GCC sanitizer build failure. We want these 16- and 32-bit reads written the ordinary way, with Qt's endian helpers, so the unzip code is shorter and easier to trust. Archive parsing must stay exactly as it is today.

Today `u16` ORs two bytes taken with `data.at()`, and `u32` combines two `u16` calls. The comment says this shape exists only because GCC's bounds analysis under the sanitizers read an unaligned byte-array access as a read past the shared empty array and refused to build. I want to replace both with `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` on `data.constData() + at`, which need `<QtEndian>`. That states the intent directly and gives the same result on little- and big-endian hosts. I expect the sanitizer build to accept this form, probably because the helper reads the bytes as raw memory rather than as indexed array elements, but a sanitizer build has to confirm it before the comment goes.

One real difference: `at()` asserts its index in debug builds, and a pointer read does not. So I need to check that every caller of `u16`/`u32` already verifies that `at + 2` or `at + 4` fits within the buffer, including for truncated or empty archives. A test should unzip a known archive and compare the member names and inflated contents. It should also feed truncated input and expect a clean error rather than a crash. While I'm here, `z_stream stream {}` becomes `z_stream stream{}`, which is only formatting.